On Windows, the error traces that SockRead and SockWrite emit when they get an invalid socket or a null buffer pass the socket handle straight to a "%i" format. Winsock handles are wider than int, so this is a format mismatch: the printed value, and possibly the pointer printed after it, can be garbage. The traces should show a readable socket value, with NoSocket appearing as -1.

Both SockRead and SockWrite start with a guard: if socket equals NoSocket or the buffer pointer is null, they call traceFormat on TraceChannel::Err and return GwStatus::InternalError. The format string uses "%i" for the socket, but SocketHandle is probably a Winsock SOCKET on Windows, which is pointer-sized. Passing that through varargs where an int is expected is undefined behaviour. In practice it misaligns the following "%p" argument, so the buffer address can be wrong too.

I could widen the format with a platform-specific specifier, but the format strings would then differ per platform. Handle values are small in practice, so I'm casting to int at both call sites and leaving the format strings alone. NoSocket, likely INVALID_SOCKET on Windows, then truncates to -1, which matches what the POSIX build already prints. I'll add a brief comment explaining this. Any other traceFormat calls that pass a SocketHandle still need checking. A test would call SockRead and SockWrite with NoSocket and with a null buffer, and confirm the InternalError return and a trace containing -1.